The play command picks its MIDI output from `--out` or from the port index stored in the settings. When no port is given and the stored one is not there, or when the device list has changed since it was stored, it has no good answer, and it cannot find the module by itself the way the connected commands are meant to. Playing should accept `--out auto` and fall back to it. It should also prefer a stored port name over a stale index, so that playback reaches the module without manual port selection.

Today PlayCommand calls ChoosePort with global.out and env.settings.midiOut, a bare index, and gives up on any negative result. ChoosePort is changing. It now takes a stored index and a stored name (read with ReadMidiPortNames from the profile), and it can return kSearchPort for "auto" or when the stored port is missing. It still returns -1 after its own message when the option names nothing. The play path has to pass env.settings.openMidiOut and ReadMidiPortNames(env.profile).out, and it must handle the new sentinel. Otherwise kSearchPort (-2) falls into the index < 0 failure with no message at all.

For the search I reuse FindModule from ModuleSearch, as the Link class in the connected commands does. FindModule works through a FileDumpSession, and play has none. So a small helper, SearchModuleOutput, builds one over the already-enumerated MidiPort, with ConsoleDialogs writing to console.err and a confirm callback that always answers false. It returns found->out, and only the output matters here, since play never listens. When nothing answers it prints msg::kConnectFailed and returns -1, so the existing index < 0 check gives kExitFailed.

One concern is that the session the search opens goes out of scope before port.OpenOutput(index) runs. I need to check that FileDumpSession's destructor releases the ports and does not leave the output half-held, so the reopen succeeds. Unlike Link, play has no interrupt handling here, so an interrupted search just reports failure.

Tests should cover these cases:
- `--out auto` reaches the search.
- A missing stored port falls back to the search.
- A stored name wins over a stale index.
- An unmatched `--out` name still gives -1 with its message.
- A failed search prints the connect message and exits with failure.